The application's own widget and helper classes still carry the old "T" prefix from the form-based naming scheme. Examples are the seven-segment LED read-out class TLedLabel, the click label, the label holder, the about dialog and the plot data type. Having them next to classes with plain names makes the code inconsistent and harder to search. The LED read-out should go by a plain name, LedLabel, within the app namespace, and everything that uses it should keep compiling. Behaviour, painting and sizing must stay exactly as they are. This is a rename only.

The LED read-out widget is declared in its header as TLedLabel, deriving from QWidget inside namespace app. Its source file defines every member under that qualified name: the constructor, the static Segments lookup, setText, setColours, setCells, setCellSize, sizeHint, minimumSizeHint and paintEvent. An anonymous-namespace helper, Cells, also calls TLedLabel::Segments while it builds the cell list from the text. None of this logic is wrong. The only problem is the "T" prefix, which other app-level classes are shedding at the same time: the click label, the label holder, the about dialog, and the plot data type used by the chart.

I'm doing a straight rename to LedLabel rather than adding an alias or a typedef, because a leftover alias would keep the old name alive and defeat the point. In this file that means changing every qualified definition plus the Segments call inside Cells. The bodies stay untouched: the segment table, the clamping in setCells and setCellSize, the size-hint arithmetic and the paint code all remain as they are.

Other places need to follow. The header declaration and constructor have to match. The main window's BuildReadoutPanel takes references to pointers of this type, so its signature changes in both the source and probably the window header, where the readout members such as stAlt and stAltAvg are likely declared with the old type. I still need to check any other includes of app/LedLabel.h and any test that constructs the widget by name.

A rename needs no new test. The existing window tests already read the readout text through stAlt and stAltAvg, so the real check is that the whole project and its tests build and those tests still pass. If a test ever instantiates the widget directly, it just has to use the new name.